The material-returns code picks and orders rows by the database's hidden row number rather than by each table's own id key. Lists of MIR numbers, employees, receipt numbers and returns, the first match for a material code, and the oldest-first deduction from issue lines when saving a return all rely on it. That number is not part of the schema we manage and may not hold steady or carry over to other stores. I want every one of these reads and the line update to use the table's own id, with the same order and behaviour as now.

Today every read in MaterialReturns orders by rowid. That covers mirNumbers over matl_issues, employeeNames over emp_table, grrNumbers over mir_grrnos, description over master_matl with LIMIT 1, and returns over ferm_returns. save goes further. It selects rowid together with ferm_issued_qty from mir_grrnos for the MIR, receipt and material. It walks those lines oldest first until the remainder is used up, and updates each one it takes from with WHERE rowid=? and the ROUND(ferm_issued_qty-?,6)>=0 guard. If numRowsAffected is not 1 it throws Undo with MoreThanIssued. So rowid controls both display order and which physical line gets debited.

The trouble is that rowid is an implicit column. When a table's key is not declared as an alias for it, the number is not ours to rely on: maintenance can renumber it, and it means nothing outside the engine. The tables these queries read have their own id column, probably the declared key, so that is the stable handle for "insertion order" and for "this exact line". The sibling classes are moving the same way: MaterialIssues, Bills, and the purchase-order queries that order master_pos and po_items. It makes sense to switch this class together with them so that no screen is left ordering one way while another orders differently.

Ordering by a date or a natural key instead would be a tempting alternative, but not every table has a date, dates tie, and that would change which row counts as first. Using id keeps the intended meaning, the order rows were entered, without changing the visible order for data where id and rowid agree. I will substitute id one-for-one in the ORDER BY clauses, in the select list, and in the WHERE of the update in save. The values read from the line record stay positional, so line.value(0) still feeds the update and line.value(1) the quantity.

The risky edge is uniqueness. The numRowsAffected check and the MoreThanIssued rollback assume the key matches exactly one row. That needs confirming for mir_grrnos: if id there were not unique, one update could debit several lines, or the count check could fire wrongly. Rows with a null id would also sort first under ORDER BY id, so id must be populated on every row, including any rows already in existing databases. How those get their id probably needs a look at the schema or migration side. The description lookup still relies on LIMIT 1 picking the first row when master_matl holds duplicate codes, which now means the lowest id.

Outside this file, every table named here needs the id column: matl_issues, emp_table, mir_grrnos, master_matl and ferm_returns. The requirements query over rep_mrp_bn still orders by rowid. Whether that table gets an id too is a separate question I should check rather than assume.

A test should seed mir_grrnos with several lines for one MIR, receipt and material, then save a return larger than the first line. It should assert that the oldest-by-id lines are drained first and the rest left intact. A return above the total issued should still end in MoreThanIssued with nothing changed. Further tests should confirm that the lists come back in id order and that description returns the lowest-id row when a code appears twice.